The tunable table has no text setting for the LBR S3 scramble key. Only the LDAP one, "auth.ldap.scramblekey", exists, so the S3 side has nowhere to read or override its key the way LDAP does. I want a text tunable named "lbr.s3.scramblekey" that works like the LDAP key row. It should be found by its exact name, be settable through the normal text syntax, and carry a default.

Text rows are defined through an X-macro list that expands into TunableIndex. They sit after kTunNumericEnd and currently end with kTunAuthLdapScramblekey. kTextTunableCount is derived from kTunTextEnd minus kTunNumericEnd minus one and is pinned by a static_assert at 11. The header comment also documents the text rows as the library's ten plus the LDAP key. The comment on TextTunableRow says default_text is null except for "security.digest" and the LDAP key. I plan to append kTunLbrS3Scramblekey, named "lbr.s3.scramblekey", as the last entry of the list. Putting it last rather than beside related rows leaves every existing index unchanged, so anything that stores or compares TunableIndex values keeps working. The static_assert moves to 12, and the file comment and the default_text comment are reworded to cover both keys.

The new row is meant to have a default text, like the LDAP key. The table that holds row names and defaults probably sits in another file, so I need to check that the new slot there is filled with its name and default. Otherwise the row would be nameless or null. I also need to check any code that loops over text rows by a fixed bound. A test should confirm the exact-name lookup (case-sensitive) returns the new index and that the count is 12. It should also check that the default is non-null and that SetFromText with "lbr.s3.scramblekey=…" stores the value without disturbing the LDAP row.